The program's version number is typed out by hand in two places: the main window's version display at startup and the command-line version query answer. When a release bumps the number, one place can be missed and the two can disagree. The number should be defined once and used by both.

RunProgram currently passes the literals 4, 9, 0 to Form1->SetVersion, and the version query in the command-line code writes versionQueryText(4, 9, 64). The "4.9" is written twice, and nothing keeps the two in step. I'm defining a single constexpr TVersion, ProgramVersion, next to TVersion in version.h, so there is one value to edit. RunProgram then reads its Version, SubVersion and SubSubVersion fields, and the version query reads its Version and SubVersion fields. I'm keeping the codename "Brimhollowed", the 64-bit value and ReleaseDate where they are, because the ask is only about the number. I'm using an inline constexpr struct instead of preprocessor macros because TVersion already exists and already has equality and ordering.

Both translation units need to include app/version.h. A test should check that the version query output and what the main window reports both match ProgramVersion.